The table of recently met names in the content scan loses names it should keep. Names that differ only in their last bytes, like numbered counters or per-item statuses, often land in the same cell. When two such names are written over and over in turns, each evicts the other at every round. Both then get a fresh place in the sort again and again, which defeats the table's purpose of giving a repeatedly written name one place. The scan should recognise these alternating repeats, so that names differing only at their end are caught as reliably as others.

Today ScanContent hashes each line's name by multiplying the tail word of the id by one odd constant and the tail word of the key, xored with the key size, by another. It xors the two products and takes the top 32 bits as the hash. The top `bits` of that hash pick a single cell in `recent`. If the cell holds the same hash and the bytes match the stored SortName, the later line's offsets and value size replace the old ones. Otherwise the line gets a new entry in `lines.names` and overwrites the cell. Two things hurt here. A multiply carries low bits upward but never high bits downward, so the mix is weak when names differ only in a few bits. And with one cell per hash, two live names that collide keep evicting each other, so neither is ever caught again.

I want to fix both. For the hash, I first combine the id word with the key word rotated by 32 and with the key size. I fold the high half onto the low half, so the bytes where numbered names differ reach the low bits. Then I run two rounds of xor-shift-multiply, with the golden-ratio constant and murmur's finalizer constant. Afterwards every input bit affects the high bits the cell is taken from. The shift amounts and the fold become named constants next to the multipliers, and the comment explains the mix. I could simply grow the table, but it is sized to stay in L1 and L2, and a bigger table does not stop two hot names from alternating in one cell anyway.

For eviction I make the table two-way. The hash picks a pair, the cell index with its low bit cleared, and a name may sit in either cell. Lookup checks both cells and stops at the first match. The match no longer `continue`s from inside the inner loop, because that would only advance the inner loop; a flag carries the result out instead. On a miss, the cell with the smaller `place` gives way. That is the older entry, or an empty one, since empty cells have place 0. When both are empty, index 0 is chosen. Since the low bit is cleared, the pair stays in range. The cell count must be even, which it is at any power of two above 1.

Tests should pin down these cases. Two names that differ only in their last byte and are written alternately many times end up as exactly two SortName entries, each carrying the last line's value size. A third colliding name pushes out the older of the pair, not the newer. Distinct names still never merge even when their 32-bit hashes happen to match.